In the closing tests (the `Cierre` suite), the refusal message about the missing sworn return and ZRT diskette is copied word for word into two separate tests, `RechazosAntesDeBorrar` and `AutomotorCadaVencimientoConRecibosNecesitaSuDeclaracion`. If the wording ever changes, both copies have to be edited in step, and they can drift apart. The expected text should live in one place that every test in the file shares.

Right now `RechazosAntesDeBorrar` and `AutomotorCadaVencimientoConRecibosNecesitaSuDeclaracion` each declare their own local `const QString falta` with the same long literal: "No se puede realizar el cierre de retenciones porque falta emitir la Declaración Jurada y Generar el diskette para ZRT." Both tests compare the dialog text against it. Keeping two copies invites a typo in one, and a future wording change would have to be made twice.

The simplest fix is to move the constant into the anonymous namespace at the top of the file, next to `using namespace AgentesSellos`, and delete the two local declarations. Both tests keep the name `falta`, so their bodies stay untouched. A protected member of the `Cierre` fixture would also work, but a file-level constant is lighter and other tests in the file can use it too. I need to check that no other local named `falta` in this file would shadow it or trip a warning. The assertions themselves stay the same, so there is no new behaviour to test; the existing tests should still pass as they are.